The benchmark report states the core's FMA peak (256-bit and 512-bit) and its weight-read bandwidth. Today these limits are measured in one burst after all the rounds have finished. So a change in machine load during the run affects the systems but not the limits, and the ratios the report draws between them can mislead. The limits should be sampled across the whole run, taking their turn alongside the systems in every round, so that load falls on them alike. The report text should say how the peaks were obtained.

Right now `measureSystems` runs all the rounds through `runRounds` and only then calls `measureLimits`. That function takes the best of 7 tries of `fmaPeakGflops`, the best of 7 of `fmaPeak512Gflops` when AVX-512F is present both per `CpuInfo` and per `__builtin_cpu_supports`, and the best of 3 of `readGBps` over the weight size. `runRounds` deliberately interleaves the systems on blocks of frames, so that a shift in background load falls on every system alike. The limits sit outside that scheme. They are measured in a single window at the end, and load during that window can skew them in a way the systems never saw. Since the report sets the engine against these bounds, the bound ought to be sampled under the same conditions.

My plan is for `runRounds` to take a callback that runs at the start of every round, before the systems reset and take their turns. I will split the body of `measureLimits` into a single-sample function that folds one try of each rate into a `CoreLimits` by taking the max. The caller passes a lambda that samples into `m.limits`. Over `args.rounds` rounds this gives one try per round, and because other load only ever lowers a rate, the max across rounds is still the right estimator. I could hard-code the sampling inside `runRounds`, but a callback keeps `runRounds` unaware of what the limits are. Another option is to keep the 7/3 loops and run them once per round. That would multiply the time spent and lengthen each round for no real gain, so one try per round is better.

There are some edge cases. If the CPU lacks AVX2 or FMA, the sampler returns at once and the limits stay at whatever `CoreLimits` is default-constructed to (presumably zero), as they do today. Without AVX-512F, `peak512` is never touched, so the "not measured" branch in the report still applies. With very few rounds, say one, the estimate comes from a single try and not seven, so it gets noisier. That is worth weighing, and the report wording should disclose it. `m.limits` now has to start in its default state before `runRounds`. I should check that the `Measured` struct default-initialises it, because the old code assigned a fresh `CoreLimits` and now the lambda accumulates into it.

Other changes follow. The `measureLimits` call after `macsPerFrame` goes away. The report sentence in `systemsSection` gains a note that each peak is the best of one try before every round. Every other caller of `runRounds`, if there are any, has to pass a callback. I should also check whether `<functional>` is already included for `std::function`. The lambda captures `m` by reference, and `runRounds` runs synchronously, so that is fine.

A test should check that the callback fires exactly `rounds` times and that it fires before each round's systems run. It should also check that on a machine without AVX2/FMA the limits stay zero. Finally, it should check that `peak256` and `weightReadGBps` come out positive after a run on a capable CPU.